On X11, when the machine is busy, the window manager can report the window's frame later than the last fixed re-check after the window is first shown. The window then stays at the size chosen for a typical frame, or partly off screen. The window should notice the real frame whenever it arrives, within a reasonable limit, and then fit itself to the screen. If no frame ever comes, the window should be left alone.

Today the event filter places the window and records firstSize_. It then fires three one-shot timers at 150, 500 and 1500 ms after showing, and each calls KeepFrameOnScreen. That function returns early while frameGeometry still equals geometry, so when the window manager is slow every check is wasted and nothing looks again. Fixed delays are a guess about how fast the window manager is. I'd rather poll for the frame itself. A QTimer member, settle_, ticks every kTickMs (100). Settle() records the tick on which the frame first differs from the client geometry. It calls KeepFrameOnScreen on that tick, 3 ticks later and 10 ticks later, to catch the window manager still settling, and then stops. If no frame has shown up by kGiveUpMs (10 s), the timer stops and I treat the window as having no frame. Because Settle now decides when to look, the framed check in KeepFrameOnScreen can go. Moves after settling still belong to the user, and a user resize is still kept through firstSize_.

The header needs <QTimer> and the new members. The test helper should wait for the frame to appear, then, on xcb, wait long enough to cover the check 10 ticks later. The placement check should expect the design size only when a frame is known. An unframed window keeps the size it took for a typical frame.